Building a TCompHeaderObj with many thousands of entries uses far more memory than it should. While the list grows, the whole entry list is briefly held twice. On top of that, every entry's name is kept a second time in lower case for look-ups. Large header lists should load with much less peak and steady memory. Name look-up must stay case-insensitive and return the lowest matching index.

Today items_ is a std::vector<TCompHeader>. When push_back outgrows capacity, the vector allocates a bigger block and moves every entry into it, so old and new storage exist together. For a very large list that is a big peak. index_ is an unordered_multimap keyed by std::string, and Add and SetName store a full lower-cased copy of every name through Folded. That roughly doubles the memory spent on names.

A std::deque grows in chunks and never moves existing entries. I prefer it over reserve() because the final size is unknown when loading starts. Index-based access in Add, SetName and IndexOf works the same on a deque. The begin/end return types have to become deque iterators, so I'll check callers that name the vector iterator type.

For the index I key on a 64-bit FNV-1a hash of the ASCII-folded name instead of the string. The catch is collisions: two different names can share a hash. So IndexOf has to confirm each candidate with SetName-independent SameTextIgnoringCase against items_, and keep only the smallest matching index. SetName already finds its own index by value, so it needs no name check.

Tests should pin down mixed-case look-ups, duplicate names returning the lowest index, renaming via SetName, and a miss returning -1.